The circuit table still shows its column headers and the fix hint in its tooltip as fixed English text, so a translation can never reach them. The same is true of the track info panel and the installer messages. Every user-visible string in these places should go through Qt's translation system. Then a translated build shows them in the user's language, and translators can find them.

In CircuitTableModel, data() builds the problems tooltip. When a row has a wrong checksum, missing textures or a duplicate, it appends a fixed line, "The right button on the row offers the fix.", made with QStringLiteral. headerData() keeps a static array of Latin-1 captions and converts the chosen one with QString::fromLatin1. Because neither path passes through tr(), lupdate never extracts these strings and no translation can replace them at runtime. The tooltip line simply becomes tr(). The captions are harder, because the array is static and is built once, before any translator is loaded. Calling tr() inside the initializer would fix the language at first use. So I mark each entry with QT_TR_NOOP so lupdate picks it up under the model's context, and I call tr(captions[section]) at lookup time. The bounds check on section stays as it is, and any other index still returns an empty QVariant.

The rest of this work is the same kind of change in TrackInfoPanel's labels, group box and tooltips, and in the installer's report and refusal messages. The installer builds its messages by concatenating strings, and those become tr() with %1 and %2 arguments so translators can reorder words. newNameRefusal is a free function, so it needs QCoreApplication::translate with an explicit context. A test should check that each header caption and the fix hint come back unchanged when no translator is installed.